On the generated box-girder layouts, some names find no clear room even when cut to "…" and their last character, and today they are drawn anyway at their first place. In the widened seeds 14 and 17, node names then cross lines of the model figure. On the rib arrangement, section names at the girder's right end are drawn on top of one another. A name drawn over another text or across a line spoils both. Such a name should be left out and counted as lost, and a kept regression test should prove that these two seeds no longer draw any name over text or a line.

Right now the row placement draws a name with no clear room even cut over whatever lies there, provided the page shows it nowhere else. It leaves such a name out only when it stands whole elsewhere or the other strip shows it. The widened seeds 14 and 17 expose the cost. Seed 14 has a box girder of 61 nodes and seed 17 one of 73, with names of up to 40 characters. Node names like "…６" get drawn across lines in the model figure. On the rib arrangement, right-end section names are each pushed in from the sheet edge by their whole width to the same spot, so they stack there. The fix in the placement code is to always leave such a name out and count it lost. The unit tests for PlaceRows and RepackNameRows change to match: the hemmed-in case now expects the name left out, and no two texts may ever overlap.

In this test file I want a kept-seed test that pins the regression down. MeasureSeed already runs a seed's figures and fails on faults. With everyKind true, names lost fail like any other fault, and that is too strict here. After the fix these seeds will genuinely lose names, and losing them is the intended outcome, not a failure. Bounding the loss with bounded and MostNamesLost would mix two concerns. So I add an optional filter to MeasureSeed, a plain function pointer called counted, defaulting to nullptr. Faults it rejects are skipped before any of the name-lost handling. Every existing caller keeps its behaviour because the default is null.

The filter for this test is NameDrawnOver. It accepts only faults whose kind, via FaultKind, is "over each other" or "crossed by a line". Within those it requires that at least one quoted text in the fault message is not a plain number. Node numbers are texts that may not be cut, and overlaps among them are a different matter, so I don't want them counted here. I match quotes with a regex and test each capture against an optional minus, digits and an optional decimal part. The regexes are static so they compile once. One edge case: a fault quoting a number over a name still counts, because the name is the non-number. That is intended, since the name is what is drawn over.

The test measures both seeds on both parts, "model figure" and "rib arrangement", with everyKind true, no model ratio and not bounded, filtered by NameDrawnOver. I run each part separately through the only argument so each figure is checked on its own. Finally I expect tally.projects to equal twice the seed count, confirming all four measurements actually ran rather than silently skipping.

The MeasureSeed comment gets a sentence saying that with counted, only the faults it counts fail. The test's own comment records the seeds, the faults seen and the expected behaviour: left out and lost, never drawn over.